Marker readouts on the spectrum display can go wrong when the user retunes while spectra are streaming. The spectrum worker measures markers by converting bins to frequencies from the centre frequency in the settings record, which only the GUI thread writes. The worker reads a value that changes under it, and after a retune the marker frequencies need not agree with the frequency bar. Marker frequencies should always follow the current tuning and view, just as the bar does. A threaded test should retune, zoom and place markers while frames arrive.

Today the worker's row-0 update measures each marker in ReadoutAndMarkers. It turns the marker's column into a bin with XToBin and then calls PixelToFreq(b) for the frequency. PixelToFreq is the public conversion, and it reads settings_->CenterFreq directly. The header's opening comment says the worker never reads the settings record and that everything it needs is a copy taken under the plot's lock. That copy covers calibration, reference level and scale, waterfall AGC, reversed waterfall and marker units, but not the centre frequency. So marker measurement is the one place where the worker reaches into GUI-owned state.

This causes two problems. The first is an unsynchronised read of a field that the GUI thread writes on every retune. The second is consistency. SetViewOffset already updates viewOffset_ under the plot's lock and then sets the bar's scale from CenterFreq / 1000 plus the offset. A marker can therefore be measured with a new offset and an old centre, or the reverse, and its frequency need not match the bar.

My fix is to give the worker its own copy of the centre frequency, in kHz, held under the plot's lock. CopyWorkerSettings should fill it along with the other copied fields. SetViewOffset should also set it, inside the same locked block where it sets viewOffset_, so a retune moves the markers and the bar together. The worker then uses a private CopiedPixelToFreq that combines that copy with viewOffset_, centre_ and step_, all read under the lock it already holds. I keep PixelToFreq as it is for GUI-thread callers, and I note in its comment that it reads the live settings. One option is to take the plot lock inside PixelToFreq, but that fixes only the read. Its value would still depend on CenterFreq changing independently of the offset. Making PixelToFreq use the copy for everyone would also change what GUI callers see between a settings change and the next copy. A separate worker-side path keeps both meanings clear.

One subtlety is that SetViewOffset reads settings_->CenterFreq before it takes the lock, since only the GUI thread writes that field. That read is fine because it happens on the GUI thread. I also need to check that every retune path ends in SetViewOffset or in the 100 ms timer's copy, or the markers could lag until the next timer tick. Markers off the spectrum still stay unmeasured, because the inRange check comes before the conversion.

The new test streams frames while it moves the pointer over the plot and right-clicks to place markers. Between clicks it sends a rotating set of commands: centre and offset steps both ways, span changes, the IF view toggled, delta mode toggled and markers cleared. Each round must see new frames. The pointer probe is pinned to the plot so the pointer-leave check keeps the readout and the right presses find data under them. The probe is reset on exit.

After the rounds, the test checks that both checkboxes are off and sends 230. It places three markers at columns 100, 300 and 500, then sends 261 and asserts that CenterFreq changed. It then pumps until, under the plot's lock, every marker is measured at CenterFreq / 1000 + ViewOffset + (XToBin(column) − CentreBin) × Step, to within 1e-9. That pins down that marker frequencies track the current tuning rather than a stale one.